StepEditor exposes all its child widgets as public, mutable pointer members. Any code holding an editor can reassign those pointers and not just use the widgets, so the editor's internal wiring is open to outside damage. The widget set is fixed once construction finishes. It should be readable from outside as a single group that cannot be reassigned, because tests and the randomized UI exerciser still need to find, inspect and drive the spin boxes, combo box, labels and buttons. All existing callers should keep working the same way once they reach the widgets through that read-only view.

Right now StepEditor declares lbl_title, the three buttons, the labels, spin_time, combo_mode, spin_pwm, spin_current and lbl_kept as public pointer fields that start as nullptr. This file's random-action code reads them directly. The edit branch gathers the four editable fields, keeps those that are enabled and visible to the editor, picks one, and sets a value from a small fixed table for it, or a random index for the combo box. The delete/move branch clicks btn_delete, btn_left or btn_right. None of these call sites ever assigns a pointer. They only read it and call methods on the widget it points to.

I plan to gather the pointers into a nested Widgets struct that is held privately as ui_. A const accessor, ui(), returns a const reference to it. Through a const Widgets&, each member is a pointer that cannot be changed, but it still points to a non-const widget. Callers can therefore still call setValue, setCurrentIndex and click, or pass the pointer to click(), and none of them can reseat a pointer. The other option the code suggests is one getter per widget, which would mean thirteen near-identical accessors. The struct keeps the comment on lbl_kept together with its field and makes it plain that the set is built once in the constructor. I'm also renaming the private helpers to drop their leading underscores, since the header is being touched anyway.

Every call site in this file then changes from e->spin_time to e->ui().spin_time, and likewise for the other fields. The meaning stays the same. The comparisons that pick which field was chosen still compare raw QWidget pointers, and usable(editors[0]->ui().btn_delete) still gates the branch. The value tables, the pick counts and the bookkeeping on p->expected stay as they are. The step-editor unit tests and the pulse-window tests also reach into these members, so they need the same mechanical rewrite. I should look through the rest of the project, probably the pulse window itself, for any remaining direct member uses that would stop compiling.

Behavior does not change, so the existing tests are what pin it down. They check visibility of the PWM and current rows per mode, that lbl_kept is shown for read-only steps and the fields are hidden, the combo counts with and without debug, and the spin defaults and limits. They must pass unchanged apart from the accessor. A build error is the real signal that some caller was missed.